The code calls one concept by three names. The per-view station choice is stored as "site", its ordering mode as "host sort mode", and the dialog and views mostly speak of "stations". Tests such as the second-view scenarios read `settings.site[0]` next to `v1().station` and `kIdView1StationList`. This makes the code harder to read and easy to get wrong. I want the code and tests to use "station" throughout for these settings, accessors and dialog slots. Behaviour must not change: the settings file keys stay readable, and the text the user sees stays as it is.

Today `CSettings` keeps two per-view arrays under older names. `site` defaults to {1, 1} and `hostSortMode` to {0, 0}. `CView` reaches them through `SiteSetting()`/`SetSiteSetting()`, and orders the station list in `OrderHosts()`. The text slot for the station count is `kSlotHostsText`, and the scroll control is `kIdView1HostScroll`. Meanwhile the view's member is `station`, and the list is `kSlotStationList`. So a single line such as `EXPECT_EQ(h.settings.site[0], 34); EXPECT_EQ(h.v1().station, 34);` names the same value two ways. The cause is only vocabulary drift, but it can leave readers unsure whether "site", "host" and "station" are different things.

I will rename in place rather than add aliases or wrapper accessors. Keeping both names would leave exactly the ambiguity I want gone. The fields are plain public arrays, so every reader has to follow the new name anyway, and the compiler will catch any reader I miss. The rename covers the settings fields, the `CView` accessors, the step and choose handlers (`StationChosen`, `StepStation`), `OrderHosts`, the count-text slot and the scroll id. Locals named `site` in `WriteValueText`, `Refresh` and `ComputeHexagram` become `stationId`. This fits beside the existing `station` member without shadowing it.

Two things must stay as they are. First, the INI keys. The settings test still writes and reads `HostSortMode1`/`HostSortMode2` under `[Application]`, so the stored format keeps the old key text. Only the C++ field name changes. I still need to check the key that feeds the station array, so that an existing settings file loads into the renamed field unchanged. Second, the visible label. `Refresh` still sets "Hosts: " plus the block's station count, and the startup test still expects "Hosts: 5". Changing what users see is a separate decision and is out of scope here.

In this scenario file the edits are mechanical. Each `settings.site[...]` becomes the station array, and `settings.hostSortMode[...]` becomes the sort-mode array. The persistence test checks `stored.station[0] == 37` after the settings are written and read back. The `CastHexagram` and `CHistogram::Compute` calls pass the renamed setting. One local in the current-median test, `hostIds`, holds the first five entries of `currentBlock->rank[0]`, and the test expects {0, 1, 2, 3, 4}. Those look like rank entries more than station ids, so I will call it `stationRanks` rather than carry "host" forward. I won't touch the expected values.

Other files need the same rename: the settings header, the settings tests, the startup scenarios, and the two `CView` sources. The dialog id definitions and any resource or message map that refers to `kIdView1HostScroll`, `kIdView1HostsText` or `OrderHosts` probably need it too. I should search the whole project for `site`, `Site`, `host` and `Host`. Then I will tell apart the names that are part of this concept from the ones that are not, such as the `[Server]` `Host=` entry, which is a network address and must stay.

For tests, the existing assertions are the right pin. Every scenario should pass with only the names changed and no expected value moved. That shows the rename is purely nominal. The settings tests keep checking that the old INI key names land in the renamed fields and are written back under the same keys. This includes the rule that the current-median mode is not kept: it is written as "0". The startup test keeps "Hosts: 5", which pins that the user-visible text has not changed.